The run log keeps a full tape snapshot for every step, up to the MaxCount row limit, however long the tape grows. On a machine whose tape gets very long, that many snapshots together can use up memory. The log should cap the total tape characters it holds by keeping fewer of the oldest rows, and the loop search should still work on whatever rows remain.

Today LogStep only enforces MaxCount. Before building the new row it drops the oldest rows while rows_.size() is at least the limit, so memory grows as MaxCount times the snapshot length. I want a second limit, measured in characters of snapshot core and kept as a running total in the header: heldChars_ against snapshotBudget_, which defaults to a constant of 64 << 20. A total that is kept up to date beats summing over the deque on every step. DropOldest subtracts the row's core size, ClearLog resets the total to zero, and LogStep adds the core size only when the added row has a snapshot.

The trimming has to move to after the row is built, because the new row's size is only known then. The MaxCount loop moves there as well. The budget loop keeps the condition !rows_.empty(), so a single snapshot larger than the budget is still held on its own rather than dropped. For tests, a setter on the budget is needed. The test should check that five-character snapshots against a budget of 12 keep two rows, that FindRepeatedConfiguration sees only the held rows, that an oversized snapshot stays alone, and that the count is right after ClearLog.